Computing memory dependencies between pending transfers gets very slow when one transfer reads the same region many times over (for example 20 000 repeats of a large block) while another transfer touches that region in many small pieces. The work seems to grow with repeats times segments, when it should grow only with the distinct dependent pairs. Each scheduler also turns the pair list into its own adjacency structure. I want dependencies to cost no more than their distinct pairs, and to come as one shared graph with successors, predecessors and in-degrees. The dependency results themselves must not change.

Today `memory_dependencies(transfers, tile_count)` returns ordered pairs of transfer indices. Each consumer then rebuilds adjacency from them. The greedy materializer fills a `successors` vector of vectors and counts `indegree`. The order-based materializer fills `predecessors`. So the same dependency work happens once per scheduler, and each scheduler allocates its own lists. A transfer with repeated read offsets probably adds one read segment per repeat. Against a region written once and also read word by word, that gives something like 20 000 repeats times 4148 word segments of overlap checks, even though only two distinct pairs come out.

My plan is to treat a transfer's repeated reads as the union of the ranges they cover before comparing them with other transfers. Duplicate repeats then collapse, and overlapping repeats merge. Each pair should be emitted only once. I considered just deduplicating the pair output, but the cost lies in enumerating overlaps, not in the output, so that alone wouldn't help.

On top of this I'll add a `DependencyGraph` built once from the transfers. It holds `successors(i)` and `predecessors(i)` as spans, plus an `indegree` vector. The greedy and order materializers will get overloads that take a prebuilt graph. The old signatures stay and build the graph themselves, and the new overloads let a caller share one graph across several scheduling attempts. The greedy scheduler then seeds its `indegree` straight from the graph instead of keeping its own `successors`. `memory_dependencies` stays as the pair view, and the existing tests still check it.

The edge cases sit in the union. Overlapping repeats, such as reads at 0x100, 0x108 and 0x100 again, must act as their union. A write at 0x114 overlaps only the extent of the 0x108 repeat, and it still has to create a dependency. Repeats that do not touch must keep their gap unread. With reads of length 1 at 0x100 and 0x200, a write at 0x180 depends on neither. If I merged too eagerly, for example to one min–max span, I would create false dependencies there.

The tests cover those two union cases in the table-driven test. A scale test uses a word-by-word reader, a single writer of the region, and a reader with 20 000 identical repeats on 4 tiles. It expects exactly {0,1} and {1,2}, and no pair between the two reads. Finally, a graph test checks that the lists agree in both directions, in ascending order. It uses the "chain through a segment" transfers plus one unrelated transfer. `successors(0)` is {1,2}, `successors(1)` is {2}, `predecessors(2)` is {0,1}, the unrelated transfer has no predecessors, and `indegree` is {0,1,2,0}.